After a database loads, the icon bar's selection stays on the first (settings) icon. This is the same place a brand-new user starts, so it does nothing to point the user toward browsing. When titles are actually loaded, the selection should start on the categories icon instead. When nothing was loaded, for example an older database that is not read, the selection should stay where it is today.

Right now the icon bar keeps IconIndex at 0 after startup, whether or not a database was loaded. I want a successful load to put IconIndex on 5, the categories icon. The tests then have to follow this. The script test that writes state and screen should expect IconIndex 5, with a short note saying why. The icon bar tests that assume a walk starting at settings, or that count Right presses from 0, need to first move the selection to their target with Left and Right keys. A fixed count of presses breaks once the start position changes.

A new test should cover both cases. A current database with three titles should select icon 5. An older database with CVBVer 1.7.2017.0005 and zero titles is not loaded, and the selection should stay at 0. In both cases only the selected icon should show its White picture, and no smart sync file should be created.